On a busy host, the simulated unit's PC link socket can get a port that another program already holds. When that happens the unit binds afresh a while later, on a different port. The simulation harness reads the port once, at start-up, from the listen socket, so its TCP PCs can connect to a stale or refused port and the run fails.

The harness should be able to learn where the unit is listening at this moment, including knowing when it is not listening at all. Its PCs can then wait and connect the way a real PC program would.

The simulated sockets class already overrides DoBind and DoListen to record notes and map ports, but nothing remembers which port the PC link is actually listening on. The harness asks LocalPort on the link's listen socket once and hands that number to both TCP clients. If the unit later closes that socket and binds again, that number is wrong. Before Listen succeeds it is also wrong, because a connection there would be refused.

I'll track this inside the sockets layer, where every listen and close passes. When DoListen succeeds, I store the handle and its local port from DoLocalPort under the existing mutex. In a DoClose override I clear both, but only if the handle being closed is the listening one. Closing the UDP discovery socket must leave the value untouched. A ListeningPort accessor returns 0 while nothing listens. I capture errno before taking the lock so Note still reports the listen error.

The harness then retries ConnectTcp against ListeningPort until it connects, stopping at a new connect limit.

The test should pin down three things. ListeningPort is 0 after bind but before listen. It equals the mapped port once listening, and it stays that way after the discovery socket closes. It goes back to 0 when the link closes.